When the carried standard models are already present, the database status check should compare every model's contents against the carried set on the server, byte for byte. It should do this without reading whole contents back over the link, and it should stay within the status operation's round-trip budget on a slow connection.

Today the Connection has two forms of executeImmediate. One runs SQL with no parameters. The other binds "?" values into a message whose metadata is built as VARCHAR or BIGINT, then runs it in one round trip. Neither form reads anything back. A server-side comparison, such as an EXECUTE BLOCK that reports which contents differ, therefore cannot return its answer without a separate prepare and fetch, and those cost extra round trips. I want a reading variant that expects one row of one VARCHAR or VARBINARY output of at most ImmediateValue::kMaxLength bytes, returns the bytes, and returns empty for NULL.

To get there, I move the message building out of the existing function into a shared helper in an anonymous namespace. It returns the metadata, which it owns, together with the buffer. That lets both functions bind values in the same way instead of duplicating the builder code. The reading variant also needs an output metadata of that single VARCHAR column, so the null flag and length are decoded. The slow-link test needs a case for status with the set present. The case first imports the models directly, then expects the contents to be known with no differences, within 14 round trips. The test should also print the bytes sent and read.